The RTF code lives in its own nested `plyndra::rtf` namespace, unlike the rest of the project. Callers have to qualify it, for example writing `rtf::RtfMerger` for a sink member, and inside the namespace the lexer vocabulary uses very generic names: `Token`, `TokenType` and a free constant `kMaxWordLength`. I want the RTF pieces to sit directly in `plyndra` like everything else, with no qualification needed. Once they do, the token type, its kind enum and the word-length limit must still be unmistakably RTF-specific so that they cannot clash with, or be confused for, other tokenizers in the project.

Today the lexer source, the merger source and the headers all open `namespace plyndra::rtf`. Inside it, `RtfLexer::next`, `lex`, `lexBackslash`, `skipGroup` and the static `wordAt` work on a plain `Token` whose `type` is a `TokenType`, with values GroupOpen, GroupClose, Word, Hex, Symbol, Text, Binary and End. The cap on control-word letters is a namespace-scope `inline constexpr int kMaxWordLength = 32`. Code outside has to write `rtf::RtfMerger`. The nested namespace is the only thing that keeps those generic names apart from anything else in `plyndra`.

The plan is to flatten to `namespace plyndra`. Once that happens, `Token`, `TokenType` and `kMaxWordLength` would become project-wide names, which is the real risk. Instead of keeping a second namespace just to shelter three identifiers, I give them RTF-specific names. `Token` becomes `RtfToken`, and `TokenType` becomes `RtfTokenType`, which stays a separate scoped enum because the lexer and callers use `RtfTokenType::Word` and the rest everywhere. I fold `kMaxWordLength` into the struct as `static constexpr int kMaxWordLength = 32`. The limit describes how much a token can hold in `storage`, so `RtfToken::kMaxWordLength` reads as a property of the token. It also avoids inventing yet another prefixed free constant. I consider a `using namespace rtf` in callers or a namespace alias, but either keeps the split, and flattening matches what the rest of the project does.

Inside the lexer the logic does not change, only spellings. `lexBackslash` still copies letters into `storage` only while `length < RtfToken::kMaxWordLength`, and still clamps `nameLength` to the minimum of length and the limit before the terminating NUL. That means `storage` must still have room for limit plus one, which it already does. A word longer than the limit still becomes a Symbol with `hex` 0, which callers drop. `bin` with a parameter still turns into Binary with a parameter clamped to at least 0. `skipGroup` still lexes backslash-sequences so that `\bin` payloads get skipped via `readBinary`. In `wordAt`, `runOf` is still bounded at limit plus one, and it still returns nullptr when the run exceeds the limit. The `kWordRoom` of 56 sits on `RtfLexer` and is untouched.

Other files have to follow in the same step or nothing compiles. In the merger source, the word table's `Entry::name` and the output writer's `word` buffer size themselves from `RtfToken::kMaxWordLength` plus 8 and plus 16. The `lookup`, `pictureVerdict` and `copyToken` helpers switch to `RtfToken`/`RtfTokenType`. The merger header changes namespace, and the sink holding `m_merger` drops the `rtf::` prefix. I still need to grep the whole project for `rtf::`, `TokenType`, bare `Token` and `kMaxWordLength`, including tests, benchmarks and forward declarations such as `class CodePageTable`. Anything I miss is a compile error rather than a silent change, unless some other `plyndra` entity already uses one of the new names.

One edge case worth checking is that the anonymous namespace at the top of the lexer source now sits directly inside `plyndra`. Its helpers such as `isLetter` and `scanText` are file-local, so that should be fine. I also need to check that no other header in `plyndra` declares `CodePageTable`, `CodePageId` or similar names that were previously shadowed by the RTF namespace.

A test should pin down that the lexing is unchanged. A 32-letter control word lexes as Word, a 33-letter one as Symbol with `hex` 0, and the token name is truncated and NUL-terminated. `\bin-5` yields Binary with param 0. Merged output for an existing fixture is byte-identical. Beyond that, successful compilation of all callers is most of the verification.